The HTML escaping used by the markdown renderer is slower than it needs to be. Each call builds a new string, pushes it one byte at a time, and then the renderer copies that string again into the output it is building. This happens for every text run, attribute and code span. Rendering large notes should not pay for this. Callers need a way to escape text straight into an existing output buffer. The existing `escape` and `escapeAttribute` must keep returning exactly the same results as today.

Today `escapeWith` walks the input with a per-character switch. For each byte it either appends an entity or `push_back`s the byte itself, into a fresh `std::string` that it returns. Callers in the renderer then do `out += HTML::escape(s)`, so every escaped piece costs a temporary allocation plus a second copy. Most bytes are ordinary, so the byte-by-byte push is also wasteful.

I'll split the rule from the copying. One helper returns the entity for a byte, or nullptr. In text mode that covers `&`, `<` and `>`; in attribute mode it also covers `"` and `'`. A second helper appends into a caller's string and copies each run of unescaped bytes in one `append`. It tracks `pending`, flushes the run before each entity, and appends the tail at the end. That covers the edge cases: empty input, an entity at the very start, and one at the very end. `escape` and `escapeAttribute` become thin wrappers that reserve space and call the appender, so their output stays the same. New `appendEscaped` and `appendEscapedAttribute` go into the header, so the renderer can write straight into `out`.

The renderer's `appendProse`, `appendEscaped` and `appendAttribute` should switch to the append forms. Tests should pin down that `escape` leaves quotes alone and `escapeAttribute` turns them into `&quot;` and `&#39;`. They should check runs with entities at the boundaries and back to back. They should also check that appending keeps whatever the buffer already held.